Some of the code is not laid out in the project's formatting style. A few lines run past the column limit, one statement is wrapped even though it fits on a single line, and includes in some files are out of order. I want everything reformatted to the configured style with no change in behaviour, so that a formatter run or check comes back clean and later changes carry no layout noise.

In `App::editOf`, the guard that throws `ApiError(kBadRequest, ...)` when an edit lacks "value" sits on one line that is too long for the column limit, probably 120. In `App::writeEdit`, the guard after `session::checkValue` that reports "cannot take ..." is also over the limit. The read-only throw inside the menu-entry loop is the opposite case: it is split across two lines but fits on one. These are exactly the decisions the formatter makes, so I let it make them rather than wrap by hand. That keeps the result stable on every later run. Each `if` that becomes two lines keeps a single-statement body without braces, which matches the braceless `for`/`if` nesting already used nearby.

Other files need the same pass: include-order fixes, realigning the route tables in `App::route`, and rewrapping long throws and conditions in the command-line tool. The error strings stay byte-for-byte the same, and so do the status codes and control flow, so clients that match on message text see no difference. There is nothing new to test. The existing tests should pass untouched, and the thing worth pinning down is that a formatter check over these files reports no differences afterwards.